okvdump can only print a cell's streams record by record or show a project's metadata, so there is no quick way to look at a layout cell that trovask has expanded. I want okvdump to draw such a cell's mask streams as an SVG file, so the geometry can be checked by eye instead of read from record text.

The shared header declares the pieces the dumper is built from: records as text lines, the streams of a cell, and the project's metadata, each reached only through the library's public interface. Drawing is a new kind of output, and it should follow the same pattern. So I declare write_svg(target, path) beside dump_cell and dump_meta, taking the same Target, and give it its own svg.cpp. I also update the header comment to list the new piece. Hanging it off dump_cell as another stream FORMAT would be the wrong fit, because it writes one picture of the whole expanded cell to a file rather than printing records to stdout.

main gains a --svg option that takes a file name and accepts exactly one cell. The usage is an error when --svg is combined with --meta, and also when it is given any stream arguments. A test should pin down both of those rejections. It should also check that an SVG file really gets written for an expanded layout cell. What write_svg does with a cell that was never expanded still needs deciding in svg.cpp.